Today the sound device is opened as soon as the audio object exists and stays open, merely paused, for the whole run, even on the silent title screen. Tunes are synthesised live by the mixer's FluidSynth player, and every play of a sound file goes back to the disk. The device should be open only while something is actually audible. A tune should be synthesised once and replay identically from its first sample. A sound file should be read once until it changes on disk. A new sound should cut off the one playing, and a replay of the same file should restart it.

At present the constructor initialises the audio subsystem, opens the mixer at once, sets the effect and music volumes, pauses the device, builds the chime and hands the soundfont to the mixer. The tests follow that model. Listen sets the disk-driver variables, constructs an SdlAudio and expects Ready() to be true straight away. It then reads back every interleaved sample and reduces it all to one peak and one RMS. That is enough to say "something was heard". It cannot say when a sound was heard, whether it stopped, or whether a replay began where the first play began.

The wanted behaviour is mostly about timing. The device should open on the first thing that needs it and close again when there is no tune and no sound left, so Ready() now means "the device is open". A stopped tune that is played again from 0 should rewind pre-rendered samples rather than drive the synthesiser again. The code suggests an easier option: keep the early open and the SDL_PauseAudio trick. But a paused device is still an open device. Leaving Mix_LoadMUS in charge of the tune would keep each replay dependent on live synthesis. That is why the tune goes to a renderer that produces it once, with the old music volume turned into a gain. The device opens at the renderer's rate, so kept chunks stay valid across a close and a reopen.

Because of that, the test fixture has to change shape. The environment moves into SetUp, and the output path becomes a member, so a test can check that the raw file does not exist before the first play. With the disk driver, the file probably only appears when the device opens. Listen should return the left channel of the stereo frames rather than a summary. Small helpers then give Rms, Peak, and the loud stretches of 5 ms windows above a threshold. With those I can count plays and measure how long something sounded.

The tests I want pin down one behaviour each. A wave is heard, and the device opens only for it. Loading and then unloading a tune closes the device, while a still-playing sound keeps it open. A two-second tone followed by a short one sounds for less than a second in total. A click with a quiet hum, replayed five times at 150 ms, gives five loud stretches at a high threshold but one continuous one at a low threshold. A file rewritten between plays is heard at its new amplitude, and a deleted file fails instead of playing from memory. For the tune, I let it run past its end, play it again, and expect the onsets of the two plays to correlate above 0.95, with TuneRenders() still 1 and the peak below 20000 for half volume. The shared SineWave helper is split into Sine and WaveFile so tests can build custom signals at chosen amplitudes.

There are edge cases. A MIDI file with no notes, driven through the string interface as the game's tick would (status, then "play from 0", two hundred times, then close and reopen), must be rendered only once and produce nothing beyond dither. Garbage passed to PlayWave must fail again on a second call, even though its result is now kept. A missing soundfont disables tunes but must leave waves playable. That is worth asserting now that the soundfont no longer goes through the mixer.

With no usable driver, Ready() stays false after every call, so that check moves to the end of the test rather than sitting right after construction. The second setenv of the driver name in the soundfont test becomes redundant because SetUp already sets it. The headless backend probably needs matching read-once-until-changed behaviour and a WaveFileReads() counter; that still needs a look.